Our UI test harness always rolls through a queue that falls back to 0.5, so it cannot drive a played script. A played script needs the game's own scripted random source. We also want a test showing that --play dumps reach their stream one whole line at a time, flushed as they happen, while the window is still open.

The harness bundles a FakeClock, a QueuedRandom, a GlyphMeasurer, a Pump and a MainWindow. Its constructor wires the pump's stepped signal so it can track when the timer would next fire. The random source type is fixed. Pump::play takes the random source to run the script against, and the new playback test has to hand it the game's ScriptedRandom. QueuedRandom cannot serve there.

I'll make the class a template over the random type, called BasicHarness. I'll keep Harness as an alias for BasicHarness<QueuedRandom> so every existing test compiles unchanged. I prefer this to adding a second rng member or a separate harness: the clock wiring and run helpers stay in one place. Pump probably accepts the random source through a common base, but that needs a look. The test then checks the flushes. Nothing is flushed before t 100. Exactly one whole line is flushed at 100, starting with the t stamp. Three flushes exist by 350, each ending in a newline, and the third extending the second.